Today the program can only be pointed at a shared database on a server from the command line or the environment at each start. Users want to pick a server database once from the Data menu and have it remembered. Every window should then use that server instead of the file in the program folder.

Right now startupDatabase takes the database from a --db= argument and otherwise hands an empty string to store::locateDatabase, which probably falls back to TARNWICK_DB or the local file. startOn always treats the location as a file. It checks the file name against names::databaseFileName, since the windows open the database by folder plus that name. A server location has no folder, so it cannot go through that route at all. The fix has two parts. First, when no argument is given and TARNWICK_DB is empty, read the saved choice from settings, so the order is argument, then environment, then settings. Second, in startOn, recognise a server location with isServerLocation and record it with useServerDatabase. databasePath then returns that location for every folder. After that, open the main window on programFolder as usual, and put describeDatabase in the status bar tooltip so users can see which database is in use.

I prefer this to threading a location through every window constructor, because the windows already resolve paths through databasePath. The new Data menu entry needs its menuBarStructure test row. Tests should check that an argument or the environment still overrides the saved setting, and that a saved server URL is stored without its password. They should also check that windows opened on a server location use that server rather than the program folder's file. The PostgresServer test helper's new start() could probably be used to test reconnecting after the server is stopped.